Locking or protecting a folder is meant to refuse the app's own record folder, and anything inside it or holding it. On a drive whose names ignore case, a different spelling such as "DATA" for "Data" gets past that refusal. The check should compare names the way that drive does.

Right now LockEngine::Lock and LockEngine::Protect call CheckNotRecordFolder with only the item and m_env.records->Folder(). That function resolves the record folder, then calls IsOrLiesIn in both directions. IsOrLiesIn is plain lexically_relative, so it is case-sensitive. On a case-ignoring volume, a path naming the record folder in another case reads as unrelated and passes. The helper now takes a platform::VolumeTable, so that IsOrLiesIn can ask NamesIgnoreCase for the volume of the path. Both call sites here pass *m_env.volumes.

I could lower-case both paths at the call sites instead. But then case-sensitive drives would treat two genuinely different folders as the same one. Asking the volume table keeps each drive's own rule. I also want CheckNotOwnItem and the disguise-list test to follow the same rule.

The tests should cover three cases. A differently-cased record folder, or a child of it, is refused on a case-ignoring drive. A folder that contains the record folder is refused too. On a case-sensitive drive, a sibling that differs only in case is still accepted.